fInput can read a chart directory that has already been freed. When the aircraft's chart directory file is missing, the cache does not keep the directory, so the reference the row loop uses dangles. fInput should keep the directory alive for the whole loop and still report the missing directory correctly.

Right now fInput dereferences whatever perf.charts.directory(files, chartDirectoryFileNameFor(in.aircraft)) returns and binds a const ChartDirectory& to it. Then it reads dir.found and walks every row from 1 to perf.rows.RowCount. The cache keeps no directory whose file is missing. It probably hands back a shared_ptr that is the only owner in that case. The temporary dies at the end of the full expression, so dir dangles exactly in the directoryMissing case, which is the case we most need to report.

The smallest fix is to hold the returned shared_ptr<const ChartDirectory> in a local for the scope of the block, and keep the dir reference as an alias so the loop body stays the same. I also need the <memory> include, and a comment saying why the local matters so nobody collapses it back. I'm not changing the cache to keep missing entries, because that would change its eviction semantics for every caller. A test should ask for rows against an aircraft whose directory file is absent. It should check that directoryMissing is true and that the loop runs cleanly, ideally under a sanitizer.